Today any statement starting with CREATE or DROP is turned away with "CREATE statements are not supported yet." (or DROP). Users of this Jet/Access SQL engine therefore cannot make or remove tables and indexes through SQL, and a script that builds a schema cannot run.

The parser needs to accept CREATE TABLE with field definitions and PRIMARY KEY / UNIQUE constraints, CREATE [UNIQUE] INDEX … ON … with ASC/DESC keys and the WITH PRIMARY, DISALLOW NULL or IGNORE NULL options, DROP TABLE, and DROP INDEX … ON …, in the forms Access users already know. When a statement is invalid, the error message should say what was expected.

Right now the statement dispatcher sends ALTER, INSERT and the other known leaders to their own methods, but for CREATE or DROP it throws Unsupported, using keywordText of the first token. The fallback message lists only ALTER, DELETE, INSERT, SELECT and UPDATE. On the AST side I now have CreateTable (made of FieldDefinition and KeyConstraint), CreateIndex (made of IndexKey), DropTable and DropIndex in the Statement variant. The executor will hand these to runCreateTable and the related functions. So the job here is to parse these four forms and nothing more.

Dispatch: CREATE followed by the TABLE keyword goes to createTable. Any other CREATE goes to createIndex, because the UNIQUE and INDEX that may follow are not keywords. The finish message for an index says "expected WITH or the end of the statement", since an optional WITH clause can come after the closing paren. DROP gets one method that branches on TABLE or INDEX and returns a Statement directly. The fallback message should also list CREATE and DROP.

PRIMARY, KEY, UNIQUE, INDEX, ON, WITH, ASC, DESC, DISALLOW and IGNORE should not become reserved words. Reserving them could break existing queries that use them as field or table names. I'll match them through word() by position instead, in the same way other context words are handled. That choice creates one ambiguity inside the CREATE TABLE body. A column might be called Unique. So I only treat an item as a table constraint when it starts with CONSTRAINT, with PRIMARY, or with UNIQUE followed directly by '('. Anything else is read as a field definition. A field named Primary would be misread, and I accept that.

After the type, a field definition loops over its modifiers. NOT NULL sets notNull, and a bare NULL is accepted and ignored. PRIMARY KEY and UNIQUE set their flags. A CONSTRAINT on a single field hits unsupported, because the AST has nowhere to put its name. In keyConstraint, the constraint name is optional, and FOREIGN or REFERENCES is rejected as unsupported instead of being reported as a syntax error, which gives a more honest message. I change lead_ for each context ("Syntax error in field definition", "Syntax error in CONSTRAINT clause") so that errors point at the right part, and I set it back to the CREATE TABLE lead after each field. Index keys default to ascending. DESC turns that off, and ASC is consumed with no effect. For WITH, DISALLOW and IGNORE must be followed by the NULL keyword, and only one option is accepted.

I'm keeping semantic checks out of the parser. That covers name validity, duplicate fields, and limits on how many columns or indexes there can be. The DDL executor is probably where those belong. Validating type details is left to dataType().

Tests should parse the following and check each AST field: a table with mixed inline and table-level constraints, a named CONSTRAINT, UNIQUE used as a column modifier versus UNIQUE(…), and a column literally named Unique. For indexes, cover a UNIQUE INDEX with DESC keys and each WITH option. Also cover DROP TABLE and DROP INDEX … ON. On the error side, test a missing ON, "CREATE VIEW" producing "expected TABLE, INDEX or UNIQUE INDEX", FOREIGN KEY coming back as Unsupported, trailing tokens after an index, and the new fallback message.